Raw pixel access to 32-bit images is spelled out by hand with a reinterpret_cast of scanLine or constScanLine wherever a row is read or written. This happens across the airbrush, canvas, zoom, GIF and shadow code. The repetition is noisy and easy to get subtly wrong (const versus mutable, detaching). Colour-related names are also spelled inconsistently. Row access should read the same way everywhere, and the British "colour" spelling should be used throughout, with no change in behaviour.

In the airbrush's Spray loop, each row of the mask bitmap is fetched with a reinterpret_cast of constScanLine, and the target image row with a reinterpret_cast of scanLine. Canvas, Zoom, GifCodec and ShadowGradient repeat the same pattern. I want a single shared helper header with a row accessor, overloaded for const and mutable QImage, so each call site says rowOf(image, y). The mutable overload should keep scanLine's detaching behaviour. The const one should not detach. That lets the FloodFill code drop its hand-kept base pointer and stride.

Alongside this, the American "Color" spellings move to "Colour". In this file, setBrushColor becomes setBrushColour and m_color becomes m_colour. Canvas's setters and members, TColor, and related names in other files change to match, and every caller has to be updated in the same step or the build breaks. Tests should confirm that airbrush output and the other pixel passes produce identical images before and after.